File sizes in the chat panel read "2.0 KB" or "1.0 MB", but they are computed in powers of 1024, while the upload limits beside them are given in binary units such as "16 MiB". A file exactly at the limit then seems to be a different size. Sizes should use KiB and MiB so that they match the limits.

Today format_byte_size prints whole bytes as "N B" below 1024. Above that it divides by 1024 and prints one decimal below 10 and none above, labelled "KB". Past 1024 KiB it divides again and labels the result "MB". So the arithmetic is binary while the unit names suggest decimal. Next to limits written as "16 MiB", a file of exactly the limit looks like another size. I'll keep the arithmetic and the rounding thresholds exactly as they are and only change the suffixes to "KiB" and "MiB". Switching to decimal division would also remove the mismatch, but it would fight the limits, which are already binary. Edge cases stay the same: 1048575 still rounds to "1024 KiB" because the MiB branch starts only once k reaches 1024, and there is still no GiB step, so 5 GiB reads "5120 MiB".

The header comment with examples needs the new suffixes. So does the file-card expectation in the end-to-end test ("2.0 MiB") and its comment. The unit test should cover every boundary case with the new strings, plus attachment_label's "2.0 KiB". Other places that show or parse these strings probably need a look too.